Registering the element collection classes interns more names than it needs to. Each sequence and iterator class gets a short name spelled and interned on its own. The package then interns the class's full name again when the class joins it. For the iterators this is plain duplication, because their full names were already interned moments earlier for the sequences' facts. I want each collection class to be registered under a single interned full name, with its short name read from that same string. The visible names and the descriptions should stay exactly as they are today.

Right now `addElementCollections` builds every class name in one buffer through `spelled`. Its `add` lambda passes a short name such as `spelled("SequenceOf", modifiable, "")` to `CollectionClassInfo`, and from there it goes to `ClassMetaData`. The comment at the top says this directly: a class's own full name is left to the class. When the class is added to the package, its full name is assembled and interned separately. The four iterator classes show the waste most clearly. Their full names `xIter`, `ixIter`, `xImmIter` and `ixImmIter` are already interned so the sequence facts can refer to them. Yet the iterator classes still spell and intern their short names again as `modifiable + "Iterator"` and so on.

The underlying factory class info, `KovoFactoryClassInfo`, is gaining a `FullName` wrapper and a matching constructor. That constructor keeps a `char const*` pointing just past the last dot of the interned full name. The short name is then simply the tail of the full name, with no copy. When the class joins its package and its full name is interned, the interner should return that same string. Other class infos are moving to this form too. The meta-property infos and the immutable/modifiable element infos now pass `FullName{kovo::intern(...)}`. Probably `ClassMetaData` offers the same path, since those element infos call it with a `FullName`.

So `CollectionClassInfo` needs a constructor that takes `FullName` and forwards it to `ClassMetaData`, next to its existing short-name constructors. Then `add` can take an interned full name and wrap it. For the sequences I spell the full name with the `dotted` prefix in front, for example `spelled(dotted, "SequenceOf", modifiable)`. For the iterators I pass the already-interned `xIter` and the others directly. I also update the comment so it no longer says the full name is left to the class.

I considered keeping short names and trying to share storage some other way. That would fight the new factory constructor, which only avoids the copy when the short name is a suffix of the interned full name. Passing full names everywhere is the approach the rest of the codebase is adopting, so I am following it.

There are some edge cases to check. If a name had no dot, `rfind` would return npos, and npos + 1 wraps to 0, so the short name becomes the whole string. That is harmless, but it means the sequence names must really carry the dotted prefix, or their short names will be wrong. I need to confirm that `dotted` produces the same package-qualified spelling the package uses when it interns, and the same spelling used to build `xIter` and the others. Otherwise the package's full name and the facts' iterator references could drift apart. `initializeClass` still falls back to `cls->getName()` when `fFacts.self` is empty. After the change that call returns the tail pointer, which should spell the same short name as before. The descriptions, including the modifiable-list description that both modifiable-element and immutable-element sequences use, stay untouched.

A test should register the collections for some prefix and then check several things. Each class's `getName` must equal the old short name, for example `SequenceOf` + modifiable and modifiable + `Iterator`. Each class's full name must be the same interned string as the `add` argument, and for the iterators that is pointer-equal to the `xIter` value the sequence facts reference. Descriptions must be unchanged. Looking each class up by full name in the package should still succeed.